In the VST3 plugin wrapper, Ctrl combinations from the host are not handled properly on Windows and Linux. Ctrl should reach the kit as its control modifier and Ctrl+A should select all. A key held with Ctrl or the Windows key should type nothing, instead of leaking stray characters into text fields.

Host key events arrive as a character, a virtual key code and a modifier mask. Today the file turns a character into UTF-8 text with TextFromHostChar and a key code into a virtual key with KeyFromHost. The cause of the problem is a naming mismatch: VST3's Command modifier is the Ctrl key on Windows and Linux, and its Control modifier is the Windows key. So kHostCommand has to map to the kit's C modifier. I'll put this in one function that takes all three inputs and returns a key press, with the key, the Shift and Ctrl modifiers, and the text. That gives the editor a single place to get the mapping right, and it can be tested without a host.

A recognised key code wins outright and keeps its modifiers, so Ctrl+Shift+Left and Windows+Home still navigate. If Command is held and the code is unknown, the press produces no text. Only Ctrl+A becomes SelectAll. Hosts deliver that as 'a', 'A' or the control character 0x01, so I accept all three. With Control (Windows key) held, the press types nothing and does not set C. The call site that handles key-down probably needs to switch to this function; that still needs a look. The tests should pin down each of these cases: the three Ctrl+A forms, Ctrl+C giving no key and no text, Windows+A giving nothing, plain and shifted letters typing text, navigation keys with modifiers, and Return.